The attribute-walking loop that finds attributes in an NTFS record is private to this source file. Only FindAttribute and FindUnnamedAttribute can use it. Other NTFS code that needs to scan a record's attributes with its own match rule has no choice but to copy the bounds-checked loop, and copies drift apart. I want that record walker available to other NTFS code through the attribute header, with exactly the same stopping rules. FindAttribute and FindUnnamedAttribute must keep behaving as they do now.

Right now walkAttributes lives in an anonymous namespace in this file. It reads the first-attribute offset at kRecordFirstAttribute with a LeReader and loops while the reader is ok and eight bytes fit at the current position. It stops at kAttrEnd, at a zero length (the low 16 bits of the length field), or at an attribute that doesn't fit. It returns the first attribute the visitor accepts, or an empty span. Because it's file-local, any other caller would need its own copy of this validation, and the loop is the part that's easy to get subtly wrong.

It's a template on the visitor, so it can't stay a hidden definition in the .cpp and get exported as a declaration. The full body has to move into the header. I'll name it WalkAttributes to match the public PascalCase functions next to it. The header then needs the includes the body uses: the MFT record header, probably for kRecordFirstAttribute, and le_reader.h. I'll keep the logic byte-for-byte identical so the two existing callers only change the name they call. I'm choosing this over a std::function-based non-template, which would avoid pulling includes into the header but add indirection on a hot scan loop.

Behaviour shouldn't change, so the existing FindAttribute and FindUnnamedAttribute tests should still pass. A test is still worth adding that calls WalkAttributes directly and checks the stop cases: a record that ends in the end marker, a zero-length attribute, an attribute that overruns the buffer, and a visitor that never matches and gets an empty span with a null data(). I also need to check that the new includes don't create a cycle with mft_record.h.